`tintor-cli shift` can only pick colours by exact value (`--select`), by kind (`--kind`) or all at once (`--all`). There is no way to take every colour that looks close to a given one, or a band of hues, or to keep a few colours out of a broad pick. The shift itself is always worked out in HSV, so turning the hue makes colours visibly lighter or darker. I want shift to choose colours the same way the other commands do, including `--near`, `--hues` and `--except`. I also want an `--space oklch` choice that keeps perceived lightness steady. HSV should stay the default.

Right now the shift command carries its own selection machinery. A local `Selection` struct holds an `all` flag, a kind mask and a list of exact colour keys. `SelectionFrom` fills it from `options.select`, `options.kinds` and `options.all`. `AllNamedColoursPresent` fails the movie when a `--select` colour is missing. The selection reaches the document through `SelectWhere` with a predicate on the key alone. The two validators for `KIND:#rrggbb` and kind names are also local. Because the predicate only sees keys, it cannot select by what a colour looks like. And every other command that wants a selection would have to copy all of this.

The document now has `SelectMatching(const ColourSelection&, bool add)`. It runs a `CSelectionMatcher` over every listed colour, filtered by the table's kind filter, passing both the key and its RGB. An excepted colour ends up unselected even when `add` is true. So I can drop the local struct and helpers and use the shared pieces. `AddSelectionOptions` registers the options on the subcommand. `SelectionFrom(options.selection)` builds a `ColourSelection`. `NamedColoursPresent("shift", …)` keeps the missing-colour check with the command's name in the message. `AnySelection` replaces the hand-written empty test in `RunShift`. Shift replaces the selection rather than adding to it, as the window's list does, so `add` is false. With `find` and the colours-command parser no longer used here, the `<algorithm>` and `colours_command.h` includes can go. `kHexColour` stays because `--to` still needs it.

I could have extended the local predicate with RGB lookups instead. But near-matching and hue bands belong with the matcher, which the doc test already covers: a near-red pick, white added with red excepted, and white alone, none of them making an undo step. Keeping one implementation means shift and the other commands cannot drift apart on what `--except` means.

For the space, I set the "Perceptual" effect to 1 for oklch and 0 for hsv, before H, S and V, and only on the slider path. `--to` sets one colour and ignores the sliders, so the space has no meaning there. Setting it explicitly to 0 for hsv matters: the effect state should not carry over from an earlier call on the same document. I accept `--space` only as `hsv` or `oklch` through `IsMember`, with the default shown in help. The footer explains the oklch meanings: hue N turns by 1.8·N degrees, saturation scales chroma by 1 + N/100, and value moves lightness N% toward white or black, with greys keeping their hue. Those statements must match what the colour table actually does under that parameter, which I still need to check against the table code.

The nothing-selected error and the footer both need to list the new options, `--near` and `--hues`. The footer should also say that `--except` removes colours from whatever the others take. The `--save-script` single-movie rule and the output-preparation steps stay as they are.

For tests at the command level, I want to cover several cases. A run with only `--except` should count as nothing selected if `AnySelection` treats it that way; I need to confirm that. `--near` should pick a colour that `--select` would miss. `--except` should leave a colour untouched even under `--all`. `--space` should reject anything besides hsv and oklch. An oklch hue turn should change the hue while keeping lightness closer than the HSV run does. A missing `--select` colour should still fail the movie with a "shift" message.